When a record file such as a log fills the disk partway through a line, the broken fragment stays, and the next record joins onto it. Each append should land whole or not at all, with the caller told if a partial write could not be taken back. Saving over a file in a shared group folder should keep the file's group for the other members, and the caller should learn when the file ended up entirely the saver's. Callers also need to ask whether a folder is private to the user. Windows must keep the same interface and behaviour as the POSIX build.

The shared header is gaining three things: an optional out-flag on WriteFileAtomically that reports when a replaced file became the saver's in both owner and group, AppendWhole for all-or-nothing record writes, and FolderPrivateToUser. This Windows file has to provide all three. On POSIX the ownership handling uses fchown, first trying owner and group and then falling back to the group alone. Here ReplaceFileW carries the old file's access list over, so the owner's and group's rights survive the replacement. WriteFileAtomically can therefore take keptNeither and simply clear it when it is given. The header describes FolderPrivateToUser on Windows as a writable folder, because Windows folders carry access lists rather than mode bits. I can forward it to FolderWritable and skip any attempt to copy the uid and mode checks.

AppendWhole mirrors the POSIX version. It seeks to the end with _lseeki64 and remembers that offset. It then calls WriteRecord followed by SyncRecord. If either fails, it truncates back to the remembered offset with _chsize_s and syncs again. cutOff starts as true and ends up false only if that rollback fails, and the function returns the original write error. There is a catch. OpenRecordFile opens append handles with FILE_APPEND_DATA only, and truncating needs write access. I will open them with FILE_APPEND_DATA | FILE_WRITE_DATA, which gives the handle the right to cut a failed record off again. The non-append path keeps GENERIC_WRITE.

The POSIX test uses RLIMIT_FSIZE to force a short append and then checks that the log is exactly one whole line long with cutOff true. Windows has no such limit. A Windows test should probably at least confirm that an append-opened record file still accepts AppendWhole and that nothing else about append behaviour changes. Callers that now pass keptNeither or use the new functions still need a look.